Making a checkpoint takes longer than it needs to. After the branch ref has been moved, the checkpoint still rebuilds the history's index from the last tree, one git run after another, before it returns. The index is only there for a plain git that an agent points at the history, and nothing in the workspace reads it. Building it should overlap with the branch update instead of adding its own wait at the end. The outcome has to stay the same: the index is replaced only when the branch actually moved, and a failure to write it is still ignored.

Today `checkpoint` stores the objects and moves the branch with `update-ref --no-deref`, which compares against the parent's commit. Only when that returns does it call `writeIndex(lastTree)`. `writeIndex` removes any leftover `index.sarvel` and runs `read-tree` with `GIT_INDEX_FILE` pointing at that file. If the run succeeds, it renames the file over `index`. Otherwise it removes the file and gives up, and it treats an exception from a stopped git as a failure. The read-tree does not depend on the ref moving, so the two runs can proceed side by side.

I plan to split the function in two. `writeIndex` builds the fresh index file on another thread and returns a `std::future<bool>` that says whether `read-tree` succeeded. It cleans up its own file on failure. A new `placeIndex(bool wanted)` then either renames the file into place or removes it. `checkpoint` starts the write before `update-ref` and, once `update-ref` has returned, calls `placeIndex(index.get() && moved.status == 0)`. That keeps the old rule: a branch that didn't move leaves the old index alone. It also joins the thread before the throw on `commandFailed`. If `update-ref` itself throws, the future's destructor still waits for the async task, so the thread never outlives the call, but `index.sarvel` may be left on disk. The next write removes it first anyway. I am not doing the rename on the worker thread, because it has to wait for the outcome of `update-ref`. If `std::async` throws `system_error` because no thread can be made, I fall back to `std::launch::deferred`, and the work then runs inside `get()`. The lambda captures `tree` by value, since the worker can outlive the caller's local names during the overlap. `runGit` and the reader it relies on probably have to cope with two concurrent callers. That still needs a look, given the header now says the reader lives only as long as an operation that asks for it.

The header declarations and comments change with this, and it needs `<future>`. Tests should pin four things. A successful checkpoint leaves `index` holding `lastTree`. A checkpoint whose ref update fails keeps the previous index, removes `index.sarvel`, and still throws. A failed read-tree never fails the checkpoint. No `index.sarvel` is left behind in either the success or the failure case.